The session-details parser and its neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit. A few trailing comments line up at different widths. Some single-statement branches and loops keep braces that the style leaves off, while others drop them. Every time someone runs the formatter, unrelated hunks show up in their work. That makes reviews noisy and hides the real edits. The parser's code should be brought into line with the formatter's output, and its behaviour should not change at all.

The parser in this file walks the text line by line. It matches keys such as "Iface Transport: ", "SID: " and "Attached scsi disk " through keyed. It then fills a SessionDetail inside a Block, whose open, valid and hasSid flags follow each block. The logic is fine. The trouble is layout. The signature of keyed, the return expression in readTarget, and several copyValue and readAddress calls run past the column limit the formatter enforces. The trailing comments on Block's open and valid members are padded wider than two spaces. The disk-attachment branch wraps single statements in braces.

So I want to run the formatter and accept what it gives, not hand-tune each line. That means breaking long calls after the assignment or between arguments, with continuation lines between arguments indented under the opening parenthesis. Boolean chains break after &&. Trailing comments get a two-space gap. Braces come off the if/else-if/else chain in the "Attached scsi disk " branch, because each arm is one statement.

Dropping the braces is the one step that needs care, because it is the only place where a layout change could move meaning. The chain is: if diskCount equals SESSION_DISKS_MAX, set moreDisks; otherwise, if nameLength is positive and copyField succeeds, increment diskCount; otherwise clear readable. Each arm is a single statement, and the else-if binds to the nearest if. Control flow stays exactly as it is. I also check that the short-circuit order of `nameLength > 0 && copyField(...)` is untouched, so copyField still never runs for an empty name. The statement after the chain, `block.valid = block.valid && readable`, still sits outside it at loop level.

The same pass has to cover the sibling sources, so that a later formatter run is a no-op across the tree. That includes the line splitter and node/session parsers, the message-table lookups, the logging helpers, the wide-string writer's struct comment, and the test recorder's struct. In one of them the std:: qualifiers on strcspn and memcpy go too, and the closing namespace comment gets two spaces. Those files need to stay consistent with this one.

No test should have to change. The existing parser tests are the check: several disks up to and past SESSION_DISKS_MAX, an empty disk name that marks the block invalid, bracketed addresses, " (flash)" targets, and a SID over the limit. All of them should pass unchanged. A formatter check on the tree should then report nothing left to change.